The generation number of an open file is read in two separate places, in two different ways. The kept-copy code hands the kernel an int where the request names a long. Both callers should share one correct reading of birth time and generation, so the values they store and compare always agree.

Today `kept::birth_ns` asks `statx` for `STATX_BTIME` and returns -1 when the mask lacks it. `kept::generation` passes an int to `FS_IOC_GETVERSION`, on the belief that the kernel always fills an int. The document check does its own ioctl with a zeroed long and truncates the result to unsigned int. The two can disagree, and a file system that writes a whole long would write past the int. I am moving both functions into the operating-system services, declared in this header next to the other platform helpers, which needs `<cstdint>`. I keep the zeroed long, since it has room for either width, and truncate it to unsigned int.

The callers then change: `find` and `make_copy` use `platform::birth_ns` and `platform::generation`. The document check keeps its `fstat` and regular-file test, calls the shared function, and maps -1 to `nullopt`. That mapping is unambiguous because the truncated value is never negative. A test should check that a record's generation equals what the document check reports for the same file, and that failures give -1.